When the pool import into the stocktaking file fails part of the way (a full disk, for instance), the stocktaking file is left half-imported, with records and order keys out of step. The import should stop at the first failure and take the stocktaking file back to its state before the import. The user should be told whether that fully succeeded.

The record window today writes records to the file in two places. flush() writes its dirty range through the journal, and write() writes a single record directly when the window does not hold it. Nothing remembers that these writes happened. A table that wants to go back to its last commit, cutting the file after the committed record count and dropping the window, cannot tell whether records already in the file were changed since. If a write overwrote an existing record, cutting the file does not restore that record, and the orders holding its keys are out of step. So the window needs to report the lowest record it has written, or tried to write, since the table's last commit.

I track that as a single lowest record number, with 0 meaning none. That is enough: anything above the committed count is discarded by the cut anyway, and anything at or below it is damage that a revert cannot take back. I call noteWrite before the journal write, not after, because a failed write may still have changed part of the record. committed() resets the mark, and the table should probably call it from its commit path. A test should pin down that after a commit writtenFrom() is 0, and that a flush of a range starting below an earlier write lowers the mark. It should also pin down that a failed write still counts.